The Qt helpers for translations, quitting, template fonts and the file chooser sit under the platform layer, even though they are UI code. The Qt UI should get them from the UI layer instead, so that platform holds only non-UI code such as source-file reading.

Right now CMainApp::InitInstance calls platform::MapTemplateFonts and platform::InstallQtJapanese, and ExitCode returns platform::QuitCode. The headers come from platform/qt. These are Qt widget-level concerns, and the platform namespace also holds things like source-file reading. I want the Qt pieces to live with the rest of the Qt UI under ui/qt and in namespace ui. CMainApp already sits next to main_dlg there. Since CMainApp lives in pictrim, the unqualified ui:: resolves to pictrim::ui, the same way platform:: did.

The change here is only the include paths and the namespace qualifiers. Behaviour stays as it is: fonts are mapped, the Japanese translation is installed, the dialog runs, and the quit code is returned. The tests need the same rename. For example, FakeChooser now derives from pictrim::ui::FileChooser, and the tests use pictrim::ui::QtFileChooser and pictrim::ui::InstallQtJapanese. Platform-only pieces such as platform/source_file.h stay where they are. Every other caller of the moved headers probably needs a look too.